The set checker's sun check reads only the environment image. Sets made by our maker have their sun and lamps taken out of that image, so the checker finds no clear sun there and says nothing, even when the sun is missing or misplaced. When the environment image shows no clear sun, the sun should be looked for in the set's reflection image, or in its background image if that is an HDR (.hdr, .exr or .pfm). Optionally, the checker should also compare the set's whole lighting against that HDR image and report a set that lights scenes too brightly or too dimly.

Today CheckSun reads the evFile into floats, runs FindBrightRegion over it, and stops if the region has no clear sun. Otherwise it either suggests a SUNcolor entry, when the set has no sun and no light stands within kSunToleranceDegrees of the bright spot, or it reports a SUNu finding when the authored sun lies further than that from the spot. The messages always say "the environment image". For a made set that is the wrong image to ask: the sun and lamps were taken out of it and turned into entries, so the clear sun the check needs is gone. The only image that still holds the scene's whole light is the reflection image, or the background image when that is an HDR.

I will split the loading into a small helper that returns the header and pixels with a read flag, so the environment image and a light image go through the same path, the same Unusable and LooksLikeImage guards, and the same kTextureLimits. A file counts as holding light only if it ends in hdr, exr or pfm. A PNG or JPEG background clips at white and cannot show a sun's strength. The reflection image comes first. If it is not an HDR or cannot be read, the background image is tried. If neither reads, there is no light image. When the environment has no clear sun and a light image exists, I rerun FindBrightRegion on that image and put its name into the messages, so the user knows which image the suggested SUNu and SUNv came from.

The lighting comparison answers a question the sun check cannot: whether EVmulti, the sun and the lamps together give the scene its light. I compute irradiance from the environment image scaled by evMulti over the spread directions, add the sun (only when hasSun is 1) and each light up to lightCount, bounded by the lights' capacity, and compare the result with the irradiance of the light image at multiplier 1. Comparing luminance direction by direction catches a lamp left out or a sun that is counted twice, which a single overall brightness ratio would average away. The check reads a second full image and costs more, so it runs only when the caller asks, through a new bool on CheckSun. Every caller has to pass it, and that still needs a look.

The edge cases are in the arithmetic. If the mean luminance of the truth is not above zero, for example on a black image or NaNs, the check stops. Each direction is judged against the larger of its own truth and 5 % of the mean, so a nearly dark direction does not yield a huge ratio. Only the worst direction is reported, and only when it is off by more than 0.25. The explanation depends on the ratio. A ratio above 1 while the authored sun sits within tolerance of a clear sun in the environment image means the sun is counted twice. Above 1 otherwise points at a multiplier. Below 1 points at a missing source.

DegreesBetween and FindBrightRegion now live in latlong and sun_finder, and the direction helpers moved to the shared latlong code, so the calls here need those qualifiers. The sun-in-environment flag has to be computed from the environment region before that region is replaced by the light image's.

Tests should cover several cases. A made-style set whose environment has no sun but whose HDR reflection image does should get a SUNcolor suggestion naming the reflection image. A non-HDR reflection image should fall back to an HDR background. A set whose sun is also baked into the environment should produce a lighting finding above 1 with the double-count reason. A faithful set should stay within tolerance and produce no lighting finding. A black light image should produce no finding at all.